Document boxes for CPF and CNPJ format the digits as the user types, but they never check the check digits. A mistyped tax number, on a customer or as the holder of a supplier's bank account, is saved as it is. Saving should be refused when the number is wrong. The message should name the field, and the cursor should go back to the box. An empty box should still be accepted.

Today EditMascara's constructor works out the document kind from the mask with db::documentOfMask, uses it to pick its patterns, and then discards it. The other constructor does the same with the kind it is given. Nothing remembers whether the box holds a CPF, a CNPJ or either, so the box cannot check its own contents. I'll keep the kind in a member, m_tipo, defaulting to None. Then I'll add confere(campo), which forms each can call before recording. That is simpler than making each form re-derive the kind and call the validator itself. The digit math lives in db as validTaxNumber, so the older ValidaCNPJ routine and this check can share it.

The edge cases are these. If the kind is None or the box is empty, confere returns true. CpfCnpj accepts 11 or 14 digits. Numbers made of a single repeated digit are rejected. The message shows the number formatted with the box's patterns. The customer form's validaGravacao uses it, and the supplier's holder box probably should too. Tests should pin the text of textoDocumentoInvalido and confirm that a known valid CPF passes while the same number with a wrong last digit fails.